The voice engine's output stage is the hot loop that runs at the end of every block. Per frame, it steps a gain follower and then runs two one-pole DC blockers. Each frame waits on the previous one through the follower and through the blockers' flush-to-zero step, so the loop is slower than it needs to be. I want this stage to run faster, especially once the gain has settled. The output must stay bit-for-bit what it is today, including denormal-range, signed-zero and non-finite input cases.

Today `outputStage` steps `gain` toward `target` on every frame. Each step picks `fallCoef_` or `riseCoef_` by comparing `target < gain`, then multiplies the new gain by `master` and `preFxLevel`. The `DcBlocker` then computes `coefficient * lastOutput + (x - lastInput)` and flushes anything under 1e-30 to zero. Only after that does it store `lastOutput`, so the next frame's multiply waits on the compare and the select. Both chains are serial, and the follower does useless work once it has converged.

For the follower, the loop starts from `gain` and, I expect, never crosses `target`; the fall and rise coefficients still need a look to confirm this. If so, the side it approaches from holds for the whole block, and I can pick `coef` once. If gain lands exactly on target, the step is zero whichever coefficient is used. If one step leaves `gain` bitwise unchanged, every later step does too. In that case I compute a single `g` and skip the follower, which is exact and not an approximation with a tolerance. Otherwise I run the same arithmetic as now.

For the blocker, I keep the unflushed sum as extra state. When that sum is below the threshold, I use `coefficient * 0.0f + d`, and I flush the output separately. This gives the same bits as multiplying the flushed `lastOutput`, including a −0 sum flushing to +0 and NaN passing through. Because of the new state, resets must clear all three fields, so `clearOutputState` and the silent path call a single clear helper. The blocker becomes public so a test can compare it against the direct form bit by bit. That test should cover several coefficients, an impulse tail decaying through 1e-30, inputs just around the threshold, signed zeros, infinity and NaN.